The program takes backups (of radio reads, of replaced files, and of unsaved edits), but the main window has no way to see them. Users should get a File menu entry that lists the backups and lets them open one, or compare one with the current image, without hunting through folders.

The action table in this file decides which File menu entries exist, their ids, shortcuts and click handlers. Today, File runs from Save As through Compare, then a separator, then the CSV import and export entries. Nothing reaches the backup folder, even though settings already hold the number of days backups are kept. I am adding one row after Compare, before mnuFile_Bar2, so it sits with the other document commands. Its id is ids::MenuFileBackups, it has no shortcut, and it calls frmMain::mnuFile_Backups_Click. The slot declaration and the id both have to exist elsewhere, and the id probably needs menu text in both languages, which I still have to check in the strings table.

The handler opens a frmBackups window on m_backupFolder. When the window changes the keep-days value, the handler writes it back through RegKeys. Open goes through openBackup, which loads the backup as an untitled document so that Save never overwrites the file the backup came from. Compare reuses compareWithDataFile. In both cases the window is accepted first so it steps aside. A test should pin down that a backup opened this way has no file path and that it asks about unsaved changes the same way Open does.